PDF_fill_textblock cannot fill anything yet. Every call reports the block as not filled and returns the non-fatal -1, so callers build and run but the block stays empty. PDF_fill_imageblock does not exist at all. Both calls should fill the named block on an imported page. They should honour the option lists that override the block's own properties, such as position, fit method, margin, rotation, colours and line width, plus the font and text settings for text blocks and a default image for image blocks. Out-of-range values should be rejected rather than passed through.

Today the option tables header has tables for calls like processPdi, but none for block filling. The PDF_fill_textblock entry point throws err::Internal with a "cannot fill text blocks yet" message, marked recoverable, so every call ends as the -1 of a failed fill. To fill blocks properly, the filling code has to parse the optlist against a table of known options, the same way fitTextLine parses against options::fitTextline. So the first need is two tables, one for text blocks and one for image blocks.

The two calls share a set of options: position, fitmethod, margin, rotate, bgcolor, bordercolor and linewidth. I don't want to list those twice and risk them drifting apart. So I keep the shared part in one std::array and concatenate it with each call's own options through a small constexpr join, which is why the header needs <array> and <cstddef>. Inheritance or a runtime merge of tables would fight the constexpr OptionTable style the file already uses. The text-only part covers encoding, font, textlen, fontname, fontsize, fill and stroke colour, char and word spacing, horizscaling, shrinklimit, textflow and defaulttext. The image part only adds defaultimage. Block properties that make no sense on any page are bounded by one limit, blockLimit = 10000. Margin, linewidth and fontsize run from 0 to that limit, spacings run from minus the limit to plus it, and horizscaling from 1. shrinklimit stays in 1–100, font allows -1, and textlen is at least 0.

Elsewhere, the entry-point file needs to hand both calls to a block filler and to define PDF_fill_imageblock with its own ApiSpec, at page scope and recoverable. The textlen handling inside fitTextLine moves into a shared Typesetter::textBytes so text blocks can reuse it. That helper treats a negative length as out of range and a null text as empty. A length of 0 with textlen present takes the option's value, and a remaining length of 0 means the text is null-terminated. The array sizes 7, 13 and 1 must match their initialiser counts. Otherwise unspecified trailing entries would be default-constructed OptionDefs with empty names, so I count carefully.

A test should check that each table accepts every listed option and rejects unknown ones. It should reject out-of-range values such as a negative margin, a shrinklimit of 0 or above 100, or a horizscaling below 1. It should check that margin accepts one or two numbers and that the shared options behave the same in both tables. At the API level, textlen should trim the text when the length argument is 0, and a negative length should still be refused.